The keyboard-play hint on the puzzle picture is always in English. It stays English even when the game runs in another language, because it never passes through translation. It should appear in the player's language, both as the focus tooltip and as the hint shown at the keyboard cell. Hiding it must still work in that language.

Right now the keyboard code uses the KeyboardHint constant as a raw string in three places. ShowKeyboardHint shows it under the keyboard cell. HideKeyboardHint compares the visible tooltip text against it before hiding. The FocusIn handler sets it as the picture's tooltip. The rest of the form is moving to tr(), and the constant is being marked with QT_TR_NOOP so lupdate picks it up. That marking only registers the text, so each use still has to go through tr() to be translated at runtime.

The hide check is the subtle part. If I translate the shown text but compare against the untranslated constant, the check never matches in a non-English language, and the hint won't hide. Both sides must go through tr(KeyboardHint). Since tr() is evaluated each time, a language switch while the picture has focus is probably fine for showing and hiding, but the focus tooltip set earlier may keep the old language until the next focus-in; that still needs a look. A test should pin down that, under a loaded translation, the shown hint is translated and HideKeyboardHint still removes it.